A process sometimes needs to delete a file it still holds open, so that another process can create a fresh file under that name right away. On Windows the name lingers until the last holder closes the file, which blocks that. Removal should free the name immediately on every platform, and any debris left by a process that dies midway should be cleanable.

The header offers RemoveFile, RenameFile, CanReplaceOpenFiles and CreateHardLink. The comment on CanReplaceOpenFiles already notes that where open files can't be replaced, the held target gets moved aside first. Plain RemoveFile on an open file under Windows probably leaves the name reserved until every handle closes, so a second process trying to create the path fails. I'll add RemoveHeldFile. Where names persist (Windows), it renames the file to one of a small fixed set of side names derived from the path and then deletes it. Elsewhere it is presumably just an unlink. Using a few fixed names rather than a random temporary one keeps the leftovers findable, which is why I can also add ClearHeldFileRemovals to sweep them up after a crash.

The sweep is only sound when the caller holds the path's file, because then no RemoveHeldFile on it can be in flight. I'll state that precondition in the comment. I still need to check what happens if every side name is occupied by a file some other holder keeps open. Callers that currently use RemoveFile on held files need switching over. Tests should cover that after RemoveHeldFile, while the handle is still open, a new file can be created at the path. They should also check that leftover side files are removed by ClearHeldFileRemovals.